When a block is flashed inside another block, or inside the copies of a step and repeat, the objects that follow it in the enclosing body can come out in the wrong polarity. A dark pad placed after a block that ends on a clear flash is drawn clear. Each object should be drawn in the polarity it was made in, turned over only by the clear flashes of the blocks it lies in. Otherwise copper silently appears or disappears.

Replay walks a recorded body and sends each op to the sink. For a kPolarity op it calls SinkPolarity with op.flag turned over by toggle. For a kBlock op it recurses into the inner block with its own toggle. Nothing sets the polarity again once that call returns. Whatever polarity the inner block last set on the sink is still in force for the outer body's next flash, stroke or region. With D12 holding D11 (a clear pad) and then a dark pad, the dark pad inherits the clear state.

My fix is for Replay to remember the body's own polarity in a local, starting dark and updated at every kPolarity op. After each nested block returns, it calls SinkPolarity again with that value turned over by toggle. Another way would be for the recursive call to save and restore the sink's state itself. Keeping the value per body is simpler, though, and it is exactly what "the body's own polarity" means. Toggle still composes through nesting as before. A block flashed clear turns over both its inner objects and the restored outer state. I still need to check what the caller does after the top-level Replay returns, and whether a body's implicit starting polarity really should be dark.

The test should record the sink's calls and pair each flash with the polarity in force. It should cover a block flashed in a block, the same flashed clear followed by a plain dark flash, and a block flashed within step and repeat copies, where every copy's trailing dark pad must stay dark.